The combat log wraps keywords in @…@ markers. Nothing lists which keywords the resolution code can emit or where each one comes from. Polymorph form names used in the log should be collected with their source file, like the other resolution keywords, so they can be checked for coverage.

This file has a table, spellfx::kForms, whose entries each carry a name. The name probably appears in the log wrapped in @…@ when a form effect applies. Other resolution files are getting small collectors that append "@keyword@" plus their own source path to a vector of LogKeyword, declared in the new log_keywords.h. This file needs the same. I'll add AddFormLogKeywords outside the spellfx namespace, matching the others. It loops over kForms and pushes "@" + name + "@" with this file's path.

Reading the table is better than copying the names by hand, because a separate list would drift as forms are added. Things to check: the exact declaration in log_keywords.h, and whatever aggregates these collectors, which probably needs to call this one. Names that repeat across forms would give duplicate entries, which is probably acceptable. A test should check that every form name appears exactly once, wrapped in @, and points to this file.